Start-up spends too long reading the skin's resource index. Each entry costs more than it should: font entries keep asking the host for the same default face, and the tables fill up one entry at a time. Loading should be cheaper, with the same results.

Today ReadIndex hands each res entry to ApplyResourceEntry, and font entries then go through ApplyFontEntry. Every font entry asks the host's GetSkinDefaultFont for its face, although entries in one index mostly name a single face. PassesStyle takes a CString, so each entry's style text probably becomes a CString just to be compared. I will remember the last face asked and its answer in a small helper that lives for one ReadIndex call, and ask the host again only when the face changes. Building a font then becomes a plain function of the entry's fields and that face. PassesStyle will take the raw text.

ReadIndex will count the entries first and call MakeRoomFor, so the tables are sized once instead of growing entry by entry. A test should check that the loaded resources stay the same, and that the host is asked only when the face differs from the one before.